The common listening socket puts no bound on how much memory its connections can hold. Each connection's unread bytes are capped on their own, but with many connections the total is unbounded. Nothing limits how many connections may be open at once either. On top of that, deleting a disconnected peer happens under the server's lock, so one connection closing can hold up accepts and incoming bytes for all the others. I want a shared limit on unread bytes across connections, a configurable connection cap, and teardown that does not block the rest of the server.

Today OnPeerDisconnected takes lock_, finds the peer in peers_, resets the unique_ptr while still holding the lock, and only then erases the entry. Deleting a peer stops its reader, so the whole server lock is held for as long as that shutdown takes. The header comment says so too: the lock is held while a peer is deleted. CreatePeer and byte delivery also take that lock, which means a slow teardown stalls every other connection. I'll move the peer out of the map under the lock, erase the entry, release the lock, and then reset the pointer. Once the peer is out of the map, OnPeerData can no longer find it, so no bytes reach it while it is being deleted. The try/catch around the reset stays.

For memory, the receive stream now accepts a shared SocketReceiveBudget. It takes from the budget on append, refuses with OverBudget when the budget is exhausted, and gives bytes back as they are consumed and when the stream is destroyed. The server owns one budget, created in the constructor at kReceiveBudget. SetReceiveBudget swaps in a new one, and that new budget applies only to connections made afterwards. Existing streams keep their shared_ptr to the old budget, so swapping it cannot strand their accounting. Because the pointer is read from the accept path and written from configuration, a plain std::mutex guards it, separate from lock_. I still need to check that the peer-creation path calls GetReceiveBudget when it builds each stream. SetMaxConnections simply forwards to the raw server. The Ostrel server sets its own cap in its constructor.

Tests should pin down several things. One connection going over the shared budget is dropped with the OverBudget warning while the others stay up. The budget is released when a connection closes. A budget set later affects only new connections. A peer that disconnects while others are streaming does not block their data.